Exporting a small sheet into a large existing workbook takes too long. When the finished file replaces the user's old workbook, freeing the old file's blocks adds measurable time before the export returns. The export should return as soon as the new workbook is in place. Exporting into a large workbook should cost no more than copying and syncing it plus writing the new sheet.

In writeWorkbook, the finished temporary file is moved over the target with a direct std::rename, and on failure errno goes to xlsx::writeFailureText. When the target is a large workbook, that rename drops the last link to the old file, so freeing its blocks happens inside the user's wait. A big workbook takes milliseconds to free. I want the replace step in the xlsx module, so it can control when the old blocks are released. It should return the system error number instead of leaving errno to be read later.

I move the call to a new xlsx::replaceFile(finished, target). It returns 0 or an error number, and I pass that number to writeFailureText, not errno. Errno could be overwritten by cleanup inside the helper. After the replace, the temp-file guards still clear as they did before. The benchmark should check two things. The median of the per-pair ratios of export-into-workbook to cp + fsync plus the sheet alone must be at or below 1.0, and the freed blocks must stay outside the measured floor.